The adapter entry unit tests repeat checks that probably belong to, or are already made by, whole runs of the adapter display. Besides the core behaviour, they pin parsing quirks of the support table (short rows, lower-case vendor IDs), several cosmetic entry fields, and where virtual port WWPNs land in the physical entry. That makes the suite brittle and slow to change. I want the adapter entry tests trimmed to the points only they can check: the session token, the port queries, the flash-update status without a table, and the identifying fields read from the port.

Today the adapter entry tests build simulated hosts and look at the entries the lists hold. One test feeds a support table with a four-field row and a row with a lower-case vendor ID and expects DetectSupportedAdapter to return 0. The field test checks PortNumber, SubSystemID, SubVendorID, NVRAMType, vSANBound, EnableStatus, SerialNumber, Model, cAdapterState and cPortName. A third test adds two virtual ports and compares exact bytes at WindowsVPortArray slots 2 and 5, and checks that slots 0 and 3 stay zero. The same trimming is going on in the device list tests, which now say that the virtual and FCoE ports left out, and the order, are checked by whole runs of the adapter display.

These three areas fix details that the display runs probably cover in context. For the exact table parsing rules, the NVRAM type, the vSAN binding, the model text, the state string and the virtual port slot layout, I still need to confirm that coverage. Checked here as well, any change to the format means editing two places. So I am removing the short-row and lower-case test and the virtual port WWPN test, and dropping NVRAMType, vSANBound, Model and cAdapterState from the field test.

I am keeping what identifies an adapter and ties it to its port: PortNumber, SubSystemID, SubVendorID, EnableStatus, SerialNumber and cPortName. The test for missing table stays too, where CheckAdapterFlashUpdateStatus gives 6, and so does the session token and port query test. I could rewrite the virtual port test in looser terms, for example "some slot is nonzero", but that says little. It is better to leave the layout to the runs that print it.

Edge cases to watch: the lower-case vendor case has no other unit check here. If the display runs never use such a table, that rule will no longer be pinned anywhere, so I need to look before removing it. The same goes for the zeroed WindowsVPortArray slots. Nothing new needs to be tested. The remaining tests must still build and pass unchanged, and any helper or include that only the removed tests used, such as memcmp, may now be unneeded.